The refusal tests for lumina-fare only cover three fixed invocation shapes (build with -o, dump, or a bare command), so we can't check refusals that depend on other arguments, bundled test data, or an output that can't be written, such as stdout pointing at a full device. They also don't check how errors are reported. We want each refusal case to describe its own command line, including failing stdout, and each case should confirm that every error line names the command and that no output file is left behind. Consistent, attributable error messages matter to anyone scripting the tool.

Right now `refused` takes `row[0]` as a command name and maps it to one of three argument lists: build gets the input plus `-o` and the output path, dump gets just the input, and anything else runs alone. That hard-coding is the limit. A case can't pass extra options, point at files under `LUMINA_TEST_DATA`, or make stdout fail. The test also requires stdout to be empty, which a case that deliberately sends stdout to an unwritable file can no longer observe.

I'll treat `row[0]` as a space-separated template. I split it, replace `DATA` with the test-data directory, `IN` with the temp input and `OUT` with the temp output path. For stdout failure, a row that ends in a redirection to `/dev/full` has its last two tokens, the redirect marker and the path, dropped. I don't keep a specific marker spelling. `lumina_fare` then gets an optional standard-output file that it passes to `QProcess::setStandardOutputFile`, with the default empty so other callers stay the same. I prefer this to adding more branches to the ternary, because every new refusal would need code rather than just a data row. One catch is that `replaceInStrings` does substring replacement. A token holding `IN`, `OUT` or `DATA` inside a longer word would be rewritten too, so rows should avoid that. The expected-message column gets the same `IN` substitution, so messages that quote the input path can be matched. Existing rows that give only a command name need rewriting into full templates.

The test should pin down three things: the exit code, the expected substring in stderr, and that every non-empty stderr line starts with `lumina-fare`. That way each problem is reported on one line naming the command. It should also check that no output file exists afterwards. I drop the empty-stdout check, since a /dev/full case can't observe it and other cases are covered by the file check.